Both the opacity snapshot effect and the rail transition effect repeat the same block: measure the painter's scale, check whether the widget snapshot is due, take it with the taking flag raised, and keep it. Each effect should just ask the snapshot to bring itself up to date, so the two cannot drift apart.

Right now SnapshotOpacityEffect::draw computes the scale as the hypot of the device transform's m11 and m12, then asks m_snapshot->isDue(scale). If the snapshot is due, it calls setTaking(true), renders with sourcePixmap in logical coordinates with NoPad, calls setTaking(false), and hands the picture, origin and scale to keep. RailTransitionEffect::draw does the same, but without the comment explaining why taking is flagged. That comment exists because rendering sends child paint events that must not mark the snapshot stale.

I'll move this sequence into WidgetSnapshot as refresh(const QPainter&, take). Only the effect can call its own protected sourcePixmap, so the render step comes in as a std::function that fills in the origin. The header then needs QPainter and functional, and the source file needs cmath for hypot. The taking flag stays raised only around the call to take, as it is today. A zero opacity still returns before any snapshot is taken. A test should check that nothing is taken when the snapshot is not due, that a scale change triggers a retake, and that child paints during the take do not leave it stale.